The singlet and doublet placement tests each carry their own copy of the plot frame, the plot ranges and the setup and cleanup of shared state. Only the doublet copy drains posted commands on cleanup. The copies can drift apart. The placement tests should share one fixture and one frame, so every test starts and ends from the same clean state.

In this file, SingletPlacementTest derives straight from the gtest base class. It declares its own kFrame of 100..500 by 50..455, and its SetUp resets the model records and sets the plot ranges to -4..4 and 9000..10000 with a step of 0.5. Its TearDown clears plot_ranges, state_flags and series_files. The doublet test repeats all of this but also drains platform::take_posted_command, and the singlet version does not. I want a single placement fixture and frame in the shared component test header. Both tests will derive from it, and I alias kFrame to the shared frame so the test bodies stay untouched.

Taking the doublet's cleanup as the common one means the singlet tests now also drain posted commands. That does nothing when none are posted, and it stops a stray command from leaking into a later test. The shared header pulls in series_fixture.h itself, so I replace the direct include here. The spectrum helper stays local, because its background layout differs from the doublet's. The existing click-to-depth tests should keep passing with the same pixels and the same depths.